recodia talks too much for a Unix tool. Whenever it converts, it writes notes such as "converting in place", "detected …" and "plain ASCII" on standard error. When it is used as a filter, its text goes to standard output the way iconv's and cat's does, and there it should be quiet on success, keeping only warnings and errors. "-q" should keep errors only. The short help also never tells the user that a full reference of every switch exists. It should end with a line, in English or in Russian, pointing to "recodia --help".

Today the Reporter writes every Diagnostic it is given, each as a line after "recodia: ". Nothing separates an informational note from a real failure. MessagePrinter writes each numbered message and has no way to stay quiet. print_help prints messages kBannerMessage through kLastHelpMessage and then stops. The callers decide what to print, but they have no common idea of importance. A quiet run or a filter would need checks scattered across every report site.

I want to give every diagnostic a severity and let the reporter filter on one threshold. I'll add a free function, severity(Diagnostic), with three levels. Notes say what was done: converting_in_place, named_twice, detected, plain_ascii, already_target. Warnings say the result may not be what was meant: the lost_* permission, owner, group, ACL, extended-attribute and attribute cases, ill_formed_utf8, detected_unsure, looks_like, detect_unsure. Every other case falls to error through a default branch. That default is deliberate. A diagnostic added later, if nobody classifies it, stays visible instead of silently vanishing. The Reporter then takes a `least` severity, defaulting to note so existing callers behave as before, and report returns early when the diagnostic ranks below it. The enum's declaration order gives the comparison. The caller computes the threshold: error under -q, warning for a run whose text goes to standard output, note otherwise.

MessagePrinter gets a parallel `silent` flag, also defaulted off, so a quiet or filter run can suppress the "Wait" and "Done" chatter. The silencing belongs in one place. I'll split printing into print_line(text), which holds the silent check, the DOS 866 to UTF-8 conversion for a Russian UTF-8 terminal and the newline, and have print(number) call it. That way the help pointer line goes through the same conversion and the same silence as the numbered messages.

I'll add the pointer line as two constants next to the Russian message table. The Russian one is built with dos866 like the other Russian texts, so files and pipes still get 866 bytes. print_help picks between the two through a new russian() query, which compares the message set's address with kRussian, the same test the constructor already uses for as_utf8_. One edge case: the help must not be silenced by accident when help is requested. The caller has to pass silent carefully. The iconv-style one-name rule excludes help_requested, and the filter detection does so only when no name is given, which probably covers this.

Tests should pin down the help text. It is the English messages up to kLastHelpMessage plus the exact English pointer, and the Russian messages plus the 866-encoded Russian pointer. The table tests that expand $HELP and $RUHELP need that extra line. I also want cases showing that a filter run drops notes but keeps warnings, that -q keeps only errors, and that a plain file-to-file conversion still prints its notes.